Across the test suites, every test that needs an ODBC driver, a MariaDB or PostgreSQL server, or another missing prerequisite repeats the same block. Locally it skips, and in CI it fails instead. The copies have to stay in step by hand. This rule should live in one shared place so every test behaves the same way.

Right now each fixture's SetUp, and a few standalone tests, checks a prerequisite such as OdbcDriverNames() containing "SQLite3" or "PostgreSQL Unicode", or a non-empty MissingFor() result. Each then opens a braced block that calls FAIL() with the message when InCi() is true and otherwise calls GTEST_SKIP() with the same message. The message is typed twice per site, so the two can drift apart, and the REQUIRE_POSTGRES macro carries its own copy as well. I'll collapse all of this into a single SKIP_OR_FAIL_IN_CI macro that takes a streamed message. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body, and because callers pass stream chains like "ODBC driver " << driver.toStdString() << ….

The macro has to sit in the shared test helper header next to InCi(). It should refer to that function by a fully qualified name, because some callers use test::InCi() and others tessaly::test::InCi(). Each expansion needs to be a single statement, so it stays correct under an unbraced if, which is how every call site will now use it. A test should confirm that a missing driver still skips locally and fails when InCi() is true.